When an uncompressed AVI movie runs out of room in its frame index, the creator throws away the whole recording. No file is left behind, and the user loses every frame captured so far. When a movie reaches the file size limit, the frames already written are kept as a finished movie. The index limit should end a movie the same way. The frames written before the limit should be finished into a valid, playable movie at the target path, with no temporary file left over. If not even the first frame fits, any earlier file at that path should stay untouched.

Today the creator treats a full index as fatal. With IndexCapacity set to 2, two AddBitmapFrame calls succeed and the third fails. LastError becomes aeIndexFull, the creator is no longer open, and the directory is empty, so the frames written so far are discarded. The size limit behaves differently. Its test, SizeLimitCompletesTheMovieWithTheFramesSoFar, expects the movie to be completed with the frames before the one that did not fit and to decode cleanly. Having two limits that end a movie so differently makes no sense to the user. The fix is to route the index-full case through the same completion path the size limit already uses, rather than writing a separate finalizer. The frame that does not fit is rejected, aeIndexFull is still reported, the creator closes, and the movie is finalized with the earlier frames.

The edge case is a capacity of zero. Then not even the first frame fits, nothing should be produced, and any file already at the path must survive. This probably means the creator must not replace the target until at least one frame is committed, which the temporary-file approach should already handle, as it does for the size limit. I need to check that abandonment with zero frames removes the temporary file but leaves the old file alone.

I'm rewriting the old test as a parameterized suite over capacities 0, 1 and 3, where the movie should hold 0, 1 and 3 frames. Each case first writes "older movie" at the path. The test feeds frames until AddBitmapFrame fails, with a safety bound of capacity plus 5. It then checks that the frame count equals the expected number, that LastError is aeIndexFull, that the creator is closed, that FramesWritten agrees, and that the only file left is movie.avi. For zero frames the file must still read "older movie". Otherwise the test checks the file's structure. It must be at least 232 + 8 + 16 × frames bytes. The header frame count at offset 48 must match. The RIFF size at offset 4 must equal the file length minus 8. The idx1 chunk size must be 16 × frames. When ffprobe and ffmpeg are installed, the test also checks the probed frame count and that decoding gives no errors.

Other layers need to follow. The writer should raise a message saying the movie was completed with N frames, or that nothing was written. It should keep raising that message for later frames and finish quietly. The view should report this through OnError and stay usable. Those places need matching tests too.